When a DWI file is imported through the window and then saved back over itself, the file should survive intact. Saving with no edit must reproduce the original bytes exactly, including CRLF line endings. Saving after editing the shown chart should rewrite only that chart's record and keep everything else as written: the other charts, the BPM changes, the freezes, the sample start, and tags the editor does not model, such as GENRE. Pack files carry data the editor never displays, and a save must not quietly drop it.

The window already imports a DWI path through the open command (32776). When a file holds several charts, it asks which one to show, and it fills fields such as control 1039 from the file, here the sample start shown as "30.50". Save (32772) writes the song back. I need to check how save builds the file now. If it writes from the editor's in-memory model, anything the model does not carry is probably lost: the BASIC and HEAVY charts, CHANGEBPM, FREEZE, GENRE and the CRLF endings. A DWI written out fresh would also reformat values, for example 32.5=250 or the sample start.

My fix is to keep the imported file's text, split into records, alongside the song. On save, any record the user has not touched is written back verbatim. Only the record of the chart that was edited is regenerated, in the same position. Tracking a dirty flag per record covers the no-edit case: nothing has changed, so the output is byte-identical. I prefer this to widening the model to hold every DWI tag. That would still lose formatting and unknown tags, and it would not give a byte-exact round trip. Edge cases to watch are the second SINGLE chart chosen from two of the same style, CRLF inside multi-line records, and the DOUBLE record with its colon-separated left and right parts.

The test writes a pack file into a temporary folder and imports it, answering the prompts to pick the SMANIAC chart. It then checks the sample start field, saves with no edit and expects the file to match the original exactly. Next it changes the first chart character, saves again, and checks that the file now differs. It also checks that the GENRE, CHANGEBPM, FREEZE, SAMPLESTART, BASIC and HEAVY records, and the SMANIAC header itself, still appear verbatim.